The shared skinned frame (grey fill, caption strip, border, caption text, close and minimise-look buttons) only fits dialogs exactly as wide as the caption strip. The sign-in dialog is wider, at 473 pixels. Because of that, it and the phone-files dialog each keep their own copy of the frame drawing, colours and button placement. The shared frame should also serve a dialog wider than the strip. It should be able to stretch the strip across the full width and put the caption buttons at the dialog's own right edge, so every skinned dialog looks and behaves the same from one place.

Today DrawFrame fills the client, blits the caption strip once at kCaptionStripSize (393×27), frames the border and draws the caption text. CreateCaptionButtons places close and minimise at the fixed kCloseRect and kMinimiseRect, which sit 8 and 28 pixels from the strip's right end. The sign-in dialog is 473 wide. It stretches the strip across its client and puts its buttons at 453 and 433, so it can't use the shared code. The phone-files dialog only BitBlts, but it still duplicates everything.

I'll give DrawFrame a fit choice, natural or stretched. It defaults to natural so existing callers keep the exact BitBlt. Stretched maps the strip's own rect onto the client's full width at the strip's height. I'm choosing an explicit choice over always stretching to the client. Stretching a 393-wide strip into a 393-wide client is a no-op, but the explicit choice keeps the old path byte-for-byte and makes stretching an intentional opt-in. For the buttons I'll pass a width that defaults to kCaptionStripSize.cx. The rects are then computed from it: close at width−20 to width−8, minimise at width−40 to width−28, both rows 8 to 20. At 393 this reproduces the old constants exactly, so I can drop kCloseRect and kMinimiseRect. At 473 it gives 453 and 433, the sign-in dialog's current positions.

I'll also split the posting of WM_NCLBUTTONDOWN/HTCAPTION out of DragByCaption into DragWindow. That lets a dialog start a move from a press outside the strip's 27-pixel band; the sign-in dialog's own handler probably wants that. DragByCaption keeps its bounds check, y from 0 to below the strip height, and then calls it.

The sign-in and phone-files dialogs then drop their local colours, font lookup, button creation and DrawFrame copies. The sign-in dialog passes its window width when it creates the buttons. Its paint path still needs a look to make sure it asks for the stretched fit. The header comment should list the dialogs the frame now serves.

Tests should pin down three things. Buttons at the default width land at 373/353 and at width 473 at 453/433. Natural fit draws the strip at 393×27 while stretched fit spans client.right. DragByCaption still rejects y equal to the strip height and negative y.